Opening a question bank whose path contains non-ASCII characters goes wrong on Windows. Error messages about the file can come out mangled, because the path text is taken in the system's narrow code page rather than UTF-8. The file may also fail to open, because opening goes through a narrow stream path. Everything the program reports is UTF-8, and a Chinese or accented file name should appear intact in every error: not found, not a file, empty, too large, unreadable, or old Excel format. Files with such names should open on every platform.

Today the loader opens the file's first bytes with a plain std::ifstream built from the path. On failure it reports path.string() plus strerror(errno). Every other early rejection in OpenBank also formats path.string(): missing file, not a regular file, empty, over kMaxFileBytes, and the old-format answer from oldExcelFormat. On POSIX systems that is the native bytes, which are normally UTF-8. On Windows, path::string() converts through the active code page and can lose characters or throw. errno after a failed ifstream is not reliable either, so the message can name the wrong cause.

The project already has, or is gaining, a shared way to turn a path into UTF-8 text, utf8FromPath, which pairs with the pathFromUtf8 the generator used to keep privately. It also has a shared file opener, openForReading, that yields a stream or a read error. I'll use both here instead of hand-fixing this function. The CSV loader and the libgsf stream reader need the same treatment, and one opener keeps the "cannot open" wording and error code the same everywhere. In readFile I forward the opener's error unchanged rather than wrapping it again, so the message isn't prefixed twice. The later "read failed" message builds on utf8FromPath. In OpenBank I compute the UTF-8 name once and use it in every readError. That keeps the messages consistent and avoids converting repeatedly.

Edge cases: an empty path still reports NotFound, with an empty name. An fs::status error still wins over the regular-file check, though not the not-found check, in the same order as before. readFile still trims to gcount, so a file shorter than the magic is fine. The openXls branch and the web-export fallback receive the path itself, not the string, so they need no change here. Whatever they do with the name is their own concern and probably needs checking; the xls stream reader is being switched to pass UTF-8 to GLib.

Tests should cover these cases. A bank file whose name has CJK characters should open. A missing file with such a name should report NotFound, and an empty file EmptyFile, each with the name byte-identical to the UTF-8 input. A directory given as the path should still report NotAFile. An unreadable file should surface the opener's error code unchanged.